The cat overlay asks for the current time on every display tick. When the clock returns local time, each conversion consults the time zone database and re-checks the system zone file, which is wasted work many times a second. The time should come out the same, including across offset changes, without that per-frame cost. Queued and open letters should also be held as plain values rather than shared pointers.

Right now `CatOverlay::now()` hands `sys.clock.now()` straight to `StoredDate::toSeconds`, and `tick()` calls it every frame. For a `Qt::LocalTime` date, that conversion looks up the zone offset each time. A zone's offset can only change on a minute boundary, and the date and time fields of a local `QDateTime` are stored as given. So I can work out local milliseconds from the Julian day and the time of day, take the floor of that to get a minute, and ask for `offsetFromUtc()` only when that minute changes. The cache lives in the header as two fields. They are `mutable` because `now()` is const. `offsetMinute` starts at the minimum `qint64` so the first call always fills it. Floor division has to handle negative local milliseconds. Any non-local time spec keeps the old path. Since the cache is unsynchronised state, I'll assert that `tick()` and `enter()` run on the object's own thread.

Separately, I'm changing `queue` from shared pointers to `std::vector<Letter>`, and `CatState` will hold the open letter as an `optional<Letter>`. Both need the full type, so the forward declaration gives way to including the `Letter` header. `setReading` going through `assign` probably needs `Letter` to support equality, and that still needs a look.

A test should check that `now()` agrees with `toSeconds` at minute boundaries, across a DST change, and for dates before the epoch.